When the launcher bar has no programs, it shows a short hint on how to add them. Today the bar only asks for the width of one button, so the hint is cut off wherever the space runs out. Because the bar does not fill its tool bar, a right click on the area beside it opens the window's menu of tool bars instead of the launcher's set-up dialog. The empty bar should ask for enough room to show the whole hint. When it gets less, it should cut the hint with an ellipsis and still make the full text available.

Right now the bar's sizeHint returns the left edge of launcherButtonRect for max(count, 1) buttons, so an empty bar asks for exactly one button's width. The size policy is Preferred horizontally. paintEvent draws the kEmptyStatus text from the first button's left edge into the rest of the widget with no width check. When the widget is narrow, the text is simply clipped at the edge. The tooltip handler uses buttonAt, which finds nothing on an empty bar, so it hides any tooltip and ignores the event. The user therefore has no way to read the full hint.

I'll handle the empty case on its own in sizeHint. The width will be the first button's left edge, plus the hint's horizontalAdvance in the widget's font, plus a small right margin. With programs present it stays the edge after the last button. A separate minimumSizeHint of one button's width lets the layout squeeze the bar without it vanishing. Next, the horizontal policy becomes Expanding, so the bar takes the whole tool bar. Then the text has room to grow, and a right click anywhere on that strip lands on the bar, which opens the set-up dialog. Without this, the empty space beside the bar belongs to the tool bar.

The hint will go into one rectangle, emptyTextRect. It starts at the first button's left edge and stops the margin short of the right side. paintEvent and sizeHint should work from the same offsets so the two cannot drift apart. When the rectangle is too narrow, paintEvent draws the hint elided on the right to its width. The tooltip case for an empty bar then shows the whole hint over the whole rect, so the cut text can always be read in full. With programs present, the tooltip keeps its current per-button behaviour.

The hint only sets the size while the bar is empty, so the size must be recomputed when programs arrive or go away. setPrograms has to call updateGeometry as well as update, otherwise the layout keeps the old hint. If the rectangle's width is zero or less, elidedText probably returns an empty string, which is acceptable. The header needs declarations for minimumSizeHint and emptyTextRect.

A test should check several things. An empty bar's sizeHint width covers the hint's advance from the first button's left edge. That hint shrinks to the buttons' extent once programs are set. The minimum stays at one button. At a narrow width the drawn text is elided, and a tooltip event on the empty bar shows the full hint. Emptying the list should make the bar grow back so the text is readable again.